The satellite and transponder dialogs and the channel editor have behaviours that no test covers. Nothing checks that the add-satellite dialog refuses an empty name, stores a new entry, or opens a rename with nothing selected without changing the list. Nothing checks that cancelling the satellite setup window restores the catalogue after additions or deletions. Nothing checks how the transponder edit dialog treats a frequency or symbol rate that is not a number. Nothing checks which entry the channel editor picks when two satellites share an id. These should be pinned so later changes cannot quietly alter them.

The editors test file covers the channel editor and the transponder table form, but not the add-satellite name dialog, the satellite setup window's cancel path, or the transponder edit dialog's input handling. I want tests around them before anyone changes those forms. The tests go in a separate anonymous namespace after the existing ones, reusing the `EditorsTest` fixture, which probably seeds the catalogue with Alpha at 0192E and Beta at 0130E and records warnings for `Warned`.

For `TFormAddSatelliteName` in add mode, the first check is an OK click with no name. It should give the warning "Satellite name must be input..." and the dialog should not report `QDialog::Accepted`. With the name "Gamma" and longitude "235", the dialog should accept and `TheSatelliteInfo->Get(2, ...)` should give the record {"0235E", "Gamma"}, with the longitude padded and given its east suffix. The rename mode has an edge case. With index -1, nothing is selected, so the name field should open empty and an OK click should accept but leave the count at three. With index 0, the fields should hold "Beta" and "0130", which probably means the list is kept sorted by longitude. I need to check that against the fixture.

Cancelling is harder to test because `ShowSatelliteSetup` runs the dialog modally. I will queue a `QTimer::singleShot(0, ...)` that adds Gamma, deletes the selected first entry through `FormSatelliteSetup->BitBtnDeleteClick()`, and then calls `reject()`. Afterwards `ShowSatelliteSetup` should return false, the global `FormSatelliteSetup` pointer should be cleared, and `FillStrings` should give back exactly "(0130E)Beta" and "(0192E)Alpha". This depends on the setup window keeping a copy of the catalogue and restoring it on reject, which still needs a look. If it turns out the window works on the live catalogue without a copy, the test will show that.

For `TFormEditTransponder`, I will seed the table's `EditedFrequency`, `EditedSymbolRate` and `EditedPolarization` with the values 7, 8 and 0, then run three cases. Valid input should be taken whole. A non-numeric frequency should leave all three fields at their seeds, even though a polarisation index was chosen. A good frequency followed by a bad symbol rate should store only the frequency. In every case the dialog still accepts, so the parsing evidently stops at the first field that is not a number. I am pinning what the dialog does today, not judging it. Each expectation gets the frequency text streamed in so a failing case is easy to identify.

For `TChannelEditor`, I will add a channel with `SatelliteId` 192 and `Polarisation` 2, then build the editor with a list where two entries carry 0192E. `Initial().SatelliteIndex` should be 2, meaning the last match wins rather than the first. `PolarisationIndex` should be 1, which shows that the stored polarisation maps to a different combo index. I need to confirm that mapping in the editor before relying on it.

The file needs the `QComboBox` and `QTimer` includes and `AddSatelliteForm.h`. The other test files are being extended alongside this one and do not affect it. The main risk is the timer test. If `ShowSatelliteSetup` does not assign `FormSatelliteSetup` before entering its event loop, the lambda will dereference null. I will check that ordering before trusting the test.